In the RecipientHistory tests, the note pointing readers to the main window's history test is split in two. One part sits above the slot-ordering test. The other, about the saved file's bytes across a restart, sits above the unwritable-file test, which does not check that at all. The notes should be merged into one accurate note above the test they belong to, so readers are not misled about what each test covers.

The ordering test, TheTopStaysAndANewOnePushesTheLastOut, carries a note saying that a slot picked again moving to the top is proven by the main window's history test. A second note, above AnUnwritableFileIsToldAndNamesComeFromTheAddressBook, says the saved file's bytes across a restart are proven there too. That placement is wrong. The unwritable-file test only checks that save reports an error for a path inside a missing folder, plus address-book names. It has nothing to do with bytes across a restart, so the comment looks like it describes the test below it.

The fix is to fold both claims into a single comment above the ordering test, which is the test the main window's history test extends. I also drop the stray comment, so the unwritable-file test stands on its own. This is comment-only. No assertions or behaviour change, so there is nothing new for a test to pin down. Similar cross-reference notes in the other test files are being tightened the same way.